Loading a long list of recommended clips into the clip list freezes the window. With about 20,000 clips it stays unresponsive for minutes, because the work grows with the square of the clip count rather than in step with it. Filling should cost roughly in proportion to the number of clips, and a long list should not block the window while its cards are built. The count, the selection summary in the title, the current clip and any edits must cover every clip right away, even before its card exists. The scroll area should show the full list height from the start.

The comment I am putting on the new timing test names the cause: each time a card is shown, the column lays out every card again. Filling N cards therefore costs on the order of N², which is why 20,000 clips hold the window for minutes. Two fixes are needed. The cost per card must stay constant, and a big list must not be built in a single turn of the event loop.

For the first fix I am dropping the relayout of the whole column. Every card has a fixed height, so the panel can work out each card's place itself. Card i sits at y = i × (ClipCardWidget::kHeight + ClipListPanel::kCardSpacing), and its width is the column width less its margin. The test pins this down for a late card: rect (0, (count−2)·108, width−4, 100). The column's minimum height is set once, up front, to count × (kHeight + kCardSpacing) − kCardSpacing, so the scroll bar does not jump as cards arrive. I could have switched to a QListView with a delegate. That would rewrite the card widget and every test that reaches into cards through ClipCardWidgetTestAccess, so placing the existing widgets by hand is the smaller step. Turning updates off during the fill would not help, because the layout still gets invalidated on each add.

For the second fix, setClips makes kFirstBatch cards at once and then kBatchSize more on each later turn of the loop. isFilling() reports that this is still going on. As a result, the panel's state has to live in the clip data and not in the cards. clipCount(), selectedIndices(), the title "Recommended Clips (n / N)" and exportSelectionChanged all have to count every clip. A clip that is already selected but whose card comes last must be in the selection from the start. updateClipAt on a clip with no card yet has to store the change so the card shows it when it is made, including the trimmed time and the badge. setCurrentIndex to a card not yet made must mark that card current once it exists and must leave card 0 alone. A checkbox ticked on an early card during the fill has to stay ticked.

The fill has other edge cases. Calling setClips again while a fill runs has to restart cleanly, and clear() has to stop the pending batches. Otherwise a batch step would run against an empty list or against stale data. The test calls setClips and then clear, waits, and expects no cards and a count of zero.

I am writing two tests. fillingCostsInProportionToTheClips fills a shown panel with 500 clips and then with 4000, until every card exists and the posted events are drained. It times this with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which keeps other load on the machine out of the figure. The 500-clip run is done twice and the lower time is kept. The assertion is large < small × 16. Linear work would give about 8×, and quadratic work about 64×, so the bound leaves room for noise while still catching the regression. That clock call needs <ctime>. longListFillsInBatches uses kFirstBatch + 2·kBatchSize + 7 clips, so the tail is a partial batch. It checks the state right after setClips, then changes things during the fill, then waits with QTRY_COMPARE until every card exists.

Outside this file, ClipListPanel needs the public constants kFirstBatch, kBatchSize and kCardSpacing, plus isFilling() and clipCount(). ClipCardWidget needs a public kHeight. The test file also needs <algorithm> for std::min and <QScrollArea> to find the column.